Temporary files left by killed writers are cleaned up once they are more than a minute old. If the system clock has been set back since a writer died, its leftover is dated in the future and never looks old, so it stays forever. Leftovers dated more than a minute ahead should also be treated as abandoned and removed. Files only slightly ahead, such as those written under a file server's clock, should be left alone.

Right now remove_stale_temporaries computes a cutoff of time(nullptr) minus kStaleAfterSeconds. It skips any temporary file whose st_mtime is at or after that cutoff. A file from a writer killed before the clock went back has an mtime later than now, so it always passes the "recent" test and is never considered. I want to take the current time once and call a file stale if its mtime is more than kStaleAfterSeconds behind now or more than kStaleAfterSeconds ahead. A small lead is tolerated because a network file server's clock can run a little ahead of ours. The other checks stay as they are: a regular file, not a symlink, and not held under a live writer's flock. So even a future-dated file that is still locked survives.

The comment on kStaleAfterSeconds and the header description of write_file_atomically both need to mention the future case. A test should leave two killed temporaries, one dated a day ahead and one thirty seconds ahead. It should check that a new atomic write removes the first and keeps the second.